Two things are wrong in the data dictionary window. First, its code and description edits take no input, yet they are drawn with a white background, so they look like edits you can type into. They should be drawn the way a disabled edit is drawn. Second, pressing Delete once in its grid can prompt more than once or delete more than one value, depending on how the key's events arrive around the confirmation question. One keystroke should ask "是否真的要删除当前记录?" once and delete exactly one stored value, whatever the event order.

In the dictionary window (Tfrm_sm_datadic_desc_mtn), edt_Code and edt_Descr are disabled edits, but they are painted with a white background. White is clWindow, the colour of an edit that takes input, so a user has no visual sign that these edits are read-only. To check this in the test, I grab each edit as an image and sample a pixel near its right edge at mid-height. That spot is inside the frame and clear of the text. The sample must not be white, and it must equal the palette's Disabled Base colour. Comparing the pixel against the widget's own palette keeps the test independent of any particular style's grey. The fix probably lives in the shared edit control's painting and not in this form. I still need to look at whether the form sets its own colour and that colour wins over the disabled state.

The Delete key problem depends on event order. The key press opens a modal question. While that question is up, the release, an auto-repeat, or a shortcut override can arrive and trigger a second delete, or a second prompt, against a grid that is already changing. The other maintenance windows and the dossier window are gaining the same guarantee, so I reuse the shared kDeleteKeystrokes table and the pressDelete helper. I don't write a new ordering just for this window.

The test lists a dictionary named "按键字典" and adds four values. That is enough rows for each keystroke variant to remove one while rows are still left. For each variant it selects row 0, clears the recorder, presses Delete, and checks two things: exactly one message was shown, with the text "是否真的要删除当前记录?", and the stored count dropped by exactly one. Clearing the recorder every time keeps a question left over from an earlier variant out of the count. I also end the new tests with closeWindow, and the existing opening test now closes its window too, so no MDI subwindow leaks into the next test.